When a status panel shows a progress bar, its caption is drawn in a single colour across the whole panel. If that colour is chosen to read over the dark bar, such as white, the part of the caption beside the bar comes out white on the light grey panel and can hardly be read. At 0 percent none of it can be read. The caption should stay readable at every percent: in the bar's caption colour where it lies over the bar, and in the panel's normal text colour where it lies beside the bar.

Today StatusPanel::paintEvent fills the bar only when the flood type is 1 and the percent is above zero. It draws the optional engraved Light copy, then draws the whole caption once with m_foreColor. That colour is meant for the Highlight-filled bar. Anywhere the bar hasn't reached, the same pen lands on the Window colour. With white on light grey, the text beside the bar all but vanishes. The simplest fix would be a darker pen, but then the text over a dark navy bar stops reading. So the caption needs two colours, split at the bar's right edge.

I'll always compute the bar rectangle, with zero width when the flood type isn't 1, and fill it only when it isn't empty. Non-flood panels keep the single m_foreColor draw and return early. For flood type 1, I draw the caption twice into the same textRect. The first pass is clipped to the bar and uses m_foreColor. The second is clipped to the strip from bar.right()+1 to the inner right edge and uses palette WindowText. Empty parts are skipped, so 0 percent is all WindowText and 100 percent is all m_foreColor. Clipping keeps each glyph split cleanly at the boundary, so there is no need to work out which characters fall where. The engraved Light copy stays as it is. It is meant to be light, so the test turns it off with setFont3D(0). Building the pair list needs <utility>.

The test sets a navy Highlight, black WindowText, a grey Window and a white fore colour. It writes a long run of W's at 0, 50 and 100 percent and scans the pixels right of the bar's end, a couple of pixels in from each edge. No near-white pixel may appear there, and dark pixels must appear exactly when the percent is below 100.